The showing-date and show-number queries return nothing when a screen sends no cityId, which older screens do not send, so those screens show an empty picker. With no city given they should list dates and numbers across every city, each number only once. A cityId that names no city should still return nothing rather than everything. The activities list, which the new activities tab reads, should come back in id order. Its actSort field should be a plain number below 10 and a string from 10 up, which is probably the form that screen expects.

Today castDate and castNums both filter on s.city_id = ?4 and bind idFrom(c.get("cityId")) to it. When the caller sends no cityId, idFrom presumably yields 0. No showing has city 0, so the query matches nothing and older screens get an empty list. The fix has to tell apart a missing city from a city value that idFrom cannot turn into a real id. Both probably give 0 today. If I only wrote "?4 = 0 OR city_id = ?4", a garbage cityId would wrongly widen the query to every city.

So I map the request value once, in a small helper in an anonymous namespace next to these handlers. An empty string becomes 0, meaning no filter. A non-empty value that idFrom turns into 0 becomes -1, which no city matches. Anything else passes through unchanged. The SQL then reads (?4 = 0 OR s.city_id = ?4), and I use the same helper in both handlers so they cannot drift apart. Putting the branching in SQL alone would not work, because SQL cannot see the difference between empty and unparseable.

Once cities are merged, castNums can return the same cast_num more than once, one row per city. castDate already uses DISTINCT, so only castNums needs grouping. I add GROUP BY s.cast_num ahead of the existing ORDER BY and keep the ordering.

For activities, the new activities tab is registered elsewhere and reads this endpoint. It wants the rows in plain id order, not sort DESC, id. It also probably expects actSort as a string once the value reaches 10, and as a number below that. I build the Json conditionally on s.integer(3) >= 10. The other fields, including the image URL built from c.base(), stay as they are.

Tests should pin down several cases. An empty cityId returns dates from every city. An unparseable cityId returns an empty list. A valid cityId still filters to that city. castNums returns no duplicate numbers when two cities share a date and number. Activities come back ordered by id. actSort is the number 9 for a sort of 9 and the string "10" for a sort of 10. I should also check whether other handlers, such as channelAndCastTime, read cityId the same way and need the same treatment.